The command-line tool can collect data, read or set a device's clock, and export the table, but it cannot show the figures the ResultData tab computes for a date range. It should: given one device address and two dates, print "Resultado" for that device. The output should be the tab's worked, stopped, energized and off times in both decimal and hours:minutes form, the piece count and the state line. The dates should be accepted as 14/12/2026 or 2026-12-14. JSON output should be available for scripts. Whenever the tab would complain about a date or unreadable rows, the exit status should say so.

Today the command functions cover collect, clock and exportTable, and each drives the shared devlink::Context in the Session. None of them reaches the result computation. The ResultData tab takes its range from the DtEditIni and DtEditFim boxes, and analysis::DateRangeFigures runs "Resultado" against the context and the collected data. The only way to see those figures is through the interface. I want a figures command that does what the tab does, rather than computing the range a second time in the CLI. That way the numbers, formatting and coded messages stay identical to what a user sees.

So the command selects the one address and types the two dates into the tab's own date boxes. It then builds DateRangeFigures over session.collected and calls Resultado with ateAgora false. The boxes expect the system short date, so a ten-character string that parses as an ISO date is turned into devlink::shortDate. Anything else, including an empty string or an already short date, is typed exactly as given. I deliberately do not validate it in the CLI, because the tab's own date entry should judge it and produce its usual messages. That is why the test can pass "" as the start and expect the W063, W065 and W061 messages in order. Those messages probably reach standard error through the prompts, and the test expects them there too. I still need to confirm that path, since CliPrompts now has to handle YesNoDefaultNo as well.

For output, plain mode prints six tab-separated lines. They are labelled T.Trabalhado, T.Parado, T.Energizado, T.Desligado, Pecas and Estado, and the first four pair the decimal and "Sexa" boxes. JSON mode writes one compact object. It holds the ten box names as keys plus a messages array, so eleven keys, always present, even when a box is empty. The exit code is Done when there are no messages and Refused otherwise, because every message Resultado emits means an unusable date or unreadable rows.

Alongside this, the command table needs a usage entry, and a runner has to check for exactly three positionals. The runner starts a session with prompts declining, prepares collection and parses the address. It also needs a --json option registered only for figures. The test should use the example day, with the dates given in both forms and in either order. It should pin the exact plain text, the key JSON values, the empty messages and the key count. It should also pin the failure case's exit code, the message list in the object and the same lines on stderr.